The Performance screen and Smart Scan's system strip each describe their stat tiles with their own look type, even though both have the same fields and the processor tile is meant to be identical. The goal is for both screens to use one tile look so they stay in step and can be compared directly.

Right now PerformancePresentation declares its own Tile struct with title, value, caption, fraction, symbol and a PaletteRole tint, plus a defaulted operator==. The view's showTiles and the shownTiles_ member are typed on that struct. Smart Scan's systemStrip returns a separate StripTileLook with the same shape. Because the types differ, a test cannot assert that the strip's CPU tile equals the Performance screen's first tile. I'll drop PerformancePresentation::Tile and use a shared StatTileLook from ui/components. That is where StatTile lives, so it is a natural home. The alternative of converting between two types would keep the drift I want to remove.

In this header only the showTiles parameter and shownTiles_ change. The "same kinds" comparison in showTiles still looks at the tile count and at title, symbol and tint, so tiles are only rebuilt when the count or one of those changes. The presentation header swaps its PaletteRole include for the new look header. StatTileLook needs a defaulted operator== so the existing EXPECT_EQ tests keep working. A Smart Scan test should check that strip[0] equals PerformancePresentation::tiles(snapshot).at(0).